When a nurse picks a patient from the discharge list, the stored result and disposition are selected and the stored transfer or DAMA/HAMA reasons are filled in. But the reason frame also pops up on that pick, as if the nurse had just chosen the disposition, so it covers the form without being asked for. A pick should load the stored codes and their reasons quietly, with the frame left down. The nurse's next disposition choice should behave as it always has: clear the reasons and bring the frame up. The "loading" state should also start clean whenever the form loads.

Today mshFlexDcrList_DblClick reads the stored codes with ReadStoredCodes and sets the form's m_loading before it selects them. cboDisposition_Click then consumes the flag through std::exchange so that the stored txtReason and txtTransferTo survive the selection. Apart from that, the handler carries on as if the nurse had chosen: it sets the frReason title, shows pctNewReason, and always calls frReason->show(). So a pick on a Transferred or DAMA/HAMA patient pops the reason frame up. Form_Load also never resets m_loading, so a flag that was set but never consumed can carry over into the next session.

I want the "filling from a pick" state to live on the panel, where setFilling sets it and takeFilling reads and clears it in one step. The panel owns the option buttons and the reason widgets, so the state probably belongs there rather than on the form. The disposition handler then skips both the clearing and frReason->show() while filling. Form_Load calls setFilling(false) next to clearEntries, and m_loading is dropped from the header. Simply hiding the frame again after the pick is the other route. I'd rather not, because it would still flash, and it leaves the flag stranded on the form. I should check for any other reader of m_loading.

One edge case: the flag is taken only by the first disposition handler call. If nothing is stored, the nurse's first choice is treated as the fill. It leaves the frame down and the reasons intact, and only the second choice brings the frame up. That matches the old "until the next disposition chosen" semantics, and the test should state it outright.

The test loops over dispositions 1 through 6 with ResultID 2 and stored ReasonReferredTo, ReferredTo and HAMAReason. For each it checks that the result option is selected, with Died for Autopsied (4) and Improved otherwise, and that the matching disposition option is checked. frReason must stay hidden. txtReason holds the referral reason for 2 and the HAMA reason for 5, and is empty otherwise. txtTransferTo holds the referred-to place only for 2. Clicking a different disposition must then show the frame. A final case with nothing stored pins the first-choice behaviour.